While a camera is running, the window's live display and the brightness graph need periodic refreshing. When a grab completes while the display pipeline still holds its buffer, that buffer and the grab controls must be released safely later instead of too early or never. Today the per-window state cannot track any of this.

The per-window data struct already carries a 1 s temperature timer (mTemperatureTimer with its UPP) and the brightness graph mode. It has no place for a faster display refresh, for a separate brightness-graph refresh, or for a finished grab whose buffer cannot be freed yet because the pipeline still uses it. I add fields next to the temperature timer and keep the same pair of timer ref plus UPP: a 20 ms display timer, a 1 s brightness graph timer, and a one-byte mGrabFinishPending flag, all used on the main thread. The other route would be to free the buffer inside the grab-completion path, but the buffer may still be in use there, so I defer the free to a later tick.

The struct is malloc'd, cleared, copied and freed as a plain block. So the new fields start as NULL/0, but a copy duplicates the timer refs, and that still needs a look. I also have to install and remove the timers where the camera starts and stops, and make the tick check the pending flag, free the buffer, restore the grab controls and then clear the flag. Tests should check that the buffer is freed exactly once and that stopping the camera with a pending finish does not leak it or keep the timers running.